In the sample 3D scene, the pause screen can only be opened with the P key, and a player using the mouse has no way to pause. The right mouse button should also open the pause screen over the paused world, just as P does.

Right now QVSampleControls builds a "Controls" entity whose key-button component for P sends "Pressed" to the pause event's "Menu Jump". G ends the game, and a timer drives the spawner. Nothing listens to the mouse. The simplest fix reuses the same pause event and does not build a second pause path. I'll add a mouse-button component set to button 1 and link its "Pressed" to that event's "Menu Jump". The world then pauses the same way whichever input opens the screen. The button index belongs in a named constant next to kPauseKey so the test can use it too. The new component also has to join the list that is appended to the entity and registered with the game, or it won't run. The header comment should mention the mouse.

The test's click helper currently hard-codes button 0, so it needs a button parameter that defaults to 0. The test should start play with a left click on the Play button, then right-click somewhere in the world. It should check that the Pause screen is entered after the HUD, and that the resume button's fill appears in a screenshot.